Transactions read from a backup carry no stable identifier of their own. An output that has to recognise a transaction again, for example across repeated exports of one backup, has nothing to key it on. Each transaction should carry its record's 24-bit unique ID from the record list.

Today `TransactionDatabase::readFrom` parses each entry's bytes into a `TransactionRecord` holding only the 53 fixed bytes and three texts. The record list's unique ID is not kept. Entries that point at the same offset copy the first parsed record, so if I put the ID into the parsed bytes, a sharing entry would inherit the other entry's ID. The ID therefore belongs on the record as a field set by the database from `entries[i].uniqueId()`. It is assigned both on the fresh read and on the shared-offset copy, so each entry keeps its own ID. The ID is only 24 bits and must leave out the attribute byte.

The test for record-list order, duplicates and shared offsets should pin this down. A duplicated entry that shares the first record's bytes but has its own ID (0xABCDEF) and attributes 0x40 must come out with 0xABCDEF. The two entries under ID 7, one of them deleted with attribute 0x80, must each report 7, with no attribute bits mixed in.